The form class exposes its outer geometry in twips through Left, Top, Width, Height and Move, and its showing through Show and Hide. These names differ only in capitalisation from the pixel-based QWidget members that the same object also offers, so calls like Width() and width() are easy to mix up. Callers should be able to tell from the name alone that a value is in twips, and which show or hide they get.

Today Form has Left, Top, Width and Height, which return the twips last set by Move while standingMove() says the window still stands where Move put it, and otherwise convert outerPixels(). Move takes twips, converts them with twips::toPixels and calls notifyResize. Show shows the outer widget and then, by its own show(), the form itself. So a reader of frmReport::Form_Resize or layOutControls sees Width() beside QWidget's width() and size(), and only the case of one letter marks which is in twips and which in pixels. A slip there gives a number fifteen times off with no compile error. I rename the twips members to leftTwips, topTwips, widthTwips, heightTwips and moveTwips, and Show and Hide to showForm and hideForm, so the unit or the form-level intent is in the name. I leave ScaleWidth, ScaleHeight and Visible alone for now.

The behaviour stays as it is. The two-argument overload still passes the current widthTwips and heightTwips, and the comments on standingMove and m_moves now point to moveTwips. Every caller has to follow: frmReport's placement, show, hide, close, full-screen, resize and layout code, and the form, report and frame tests. The existing tests already pin the read-back-as-set behaviour and the pixel geometry, so updating their calls is enough.